Messages for files that can't be read or written are assembled by hand wherever they occur, each gluing "Can't read"/"Can't write", the name and strerror together. When a failure leaves no errno, the user sees "Can't write X: Success", which is nonsense. The new convert command also needs these messages, plus a way to tell whether the old text and its .BAK backup are really one file (for example through a link), so the conversion doesn't make a file its own backup. One consistent wording is wanted, with a sensible "unknown error" instead of "Success".

Today `FileFault::reason()` falls through to `std::strerror(error)` once the special cases (not regular, too large, foreign link) are exhausted, so an `error` of 0 reads as "Success". The compress code builds its messages as "Can't write " + name + ": " + strerror, and its `read_failure(name, int)` wraps the errno in a `FileFault`, so the same problem reaches users there too. The convert command would be a third place writing the same strings, so I want one pair of helpers in this header. These are `cant_read` and `cant_write`, each taking either a `FileFault` or a bare errno. They return the message without a line end, because compress appends "\n" itself and convert returns the text inside a result.

I considered only patching `reason()`. But not all the bare-errno paths (errors from `InputFile::error()`, `rename_file`, `link_aside`) go through a `FileFault`, so they need their own zero check. The errno overloads take an `unknown` text that defaults to the shared `unknown_reason` constant ("unknown error"), so a caller can word the no-errno case differently. `reason()` uses the same constant, so both routes agree.

For convert I'm adding `same_file` to the `FileSystem` interface and to `DiskFileSystem`. It compares `st_dev` and `st_ino` after stat, which follows links. If either stat fails it returns false, which covers the usual case where no backup exists yet. Fake file systems in tests probably need to implement it too. Tests should pin down that errno 0 yields "Can't write NAME: unknown error", that a nonzero errno still gives the strerror text, and that converting a file whose backup is the same file does nothing.